When the program is started with settings that say the window was last maximised, and no window manager is running (the bare X session), it may not really come up filling the screen. Also, clicking Restore does not necessarily give back the stored width and height. The bare-session scenario of the window test harness only covers a window shown at a normal size, so this path is never exercised. The bare run should also check a start stored as maximised, where the window must fill the screen and Restore must return the stored size.

Today the bare scenario moves the form to 40,40, sizes it 700 by 500, shows it, then runs MaximizeAndRestore and DragEdge. Nothing starts the program from a stored maximised state, and Bare gets only the hand and the form. It has no access to the TestEnvironment, so it cannot change the settings database or create a fresh main form. The problem is probably the maximised check. ManagerMaximized reads _NET_WM_STATE_MAXIMIZED_* from the window. With no window manager those atoms are only what the toolkit wrote itself, so they can report "maximised" while the geometry was never applied. I am making that check depend on x11::WindowManagerRuns() so that, in a bare session, it never reports maximised.

To cover this, Bare takes env like Openbox and Scaled already do, and main passes it in. The new steps run after the existing ones. First they write WinWidth = 700, WinHeight = 500 and WinStato = 'wsMaximized' into QMset90 in the archive's QMset90.db through ExecOnFile. Then they create a second main form with env.CreateMainForm and show it. That form lives in a shared QPointer so the later lambdas can reach it. I am not reusing the existing form, because what matters is the path the program takes at start-up from stored settings, not a maximise requested at run time.

The test has to pin down four things. The new window is exposed. Its on-screen rectangle equals the screen geometry. WindowMaximize reports maximised. After a click on SpeedButtonWinSize, the on-screen size is exactly 700 by 500 and WindowMaximize no longer reports maximised. Exposure can lag, so the fill check polls for up to 5000 ms. If it times out, it fails with the actual rectangle, isMaximized and the WindowMaximize flag, because which of these disagrees tells us where the fault is.